When a file is replaced through the exchange path, the code checks the existing file first and tests again after the exchange that the file swapped out is the one it checked. Today nothing holds that checked file between the two moments. If it is deleted and a new file is made under the same name, the new file can get the same inode, and the later test cannot tell the two apart. The after-exchange test should reliably catch a file put in place of the checked one. Long lines in this code should also be wrapped to the project's line width.

In `writeFileSafely`, on the path that does not return early with `WriteResult::Written`, the code looks at `st` and refuses anything that is not a regular file. Later, after the exchange, it compares against what was checked. `st` was probably filled from a lookup by name, so the code knows the file's identity but does not hold the file. Once the last reference to an inode is gone, the filesystem is free to hand that inode number to a newly created file. A swap-in between the check and the exchange could then look identical to the original on the device-and-inode comparison that `sameFile` appears to make.

My fix is to open the entry itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC` relative to the held `dir.fd`. I keep that descriptor in an `FdCloser` for the rest of the function and take `st` from `fstat` on it. While the descriptor is open, the inode stays allocated, so a file made in its place must get a different one. I prefer this to re-stating the name or comparing timestamps: those still read by name and leave the same window open. `O_PATH` is enough because I need identity, not read or write access. `O_NOFOLLOW` keeps the existing rule: a symlink opens as the link itself, `fstat` reports it as non-regular, and the `S_ISREG` check still rejects it.

Failure to open needs care. `ENOENT` in `WriteMode::ReplaceExisting` means the target is simply gone, so it should return `WriteResult::TargetMissing` rather than throw. Any other error, or `ENOENT` in another mode, goes through `throwWriteError(path)`. A failed `fstat` also throws. I still need to check that the after-exchange comparison keeps using this `st`, and that no earlier by-name stat result is used past this point.

I am also wrapping the long conditions and signatures here, in `renameNoReplace`, `discardTemporary` and the `resolveLinks` call, plus the `renameNoReplace` call in the tree-view edit handler. None of that changes behaviour. For a test, I would use `setBeforeExchangeHookForTesting` to delete the target and create a new regular file under the same name, then assert that the write does not treat the new file as the original. A second test should show that a missing target in `ReplaceExisting` mode still returns `TargetMissing`.